When a board is unplugged between being identified and being set up, the handler still sets it up as if it were present. It records the device path and board type in the configuration, marks the start so that an end gets recorded too, and the VU family posts NotTouch_Run and runs its handshake. A board that is already gone should leave nothing recorded and start nothing.

At the top of CQVBoardWorkBase::Init, right after taking the device, m_bInitDone is set and SaveDevicePath is called. Both happen before any check that the board is still attached. CQVBoardWorkVU::Init ignores the base result and always goes on to LoadDriverSet and DataHeadCheck. The early exits of the handshake on a stop or a failed read go through AbandonHandshake, which posts APP_RUN_NOT_TOUCH even for a stop or a failed read. My fix is to move m_bInitDone and SaveDevicePath after the companions are built, behind a check on the host's BoardPresent, and return false otherwise. This way the end records nothing either. I'm not adding a presence check at every read, because one check before recording is enough for the base.

The VU subclass should honour the base's false. In the handshake, a board gone during set-up shouldn't get NotTouch_Run. I'll guard that with a flag that is set only while Init runs DataHeadCheck, because the presence check is meant only for Init's thread. AbandonHandshake goes away, so early exits simply return false. Tests should pin down that nothing is saved for a board gone before Init, and that no NotTouch_Run is posted after an early handshake exit.